The image view offers only the selection tools. The painting tools (pen, brush, line, colour pick, flood fill, plus line, rectangle, rounded-rectangle and ellipse shapes, outlined and filled) need to be available from the Paint menu and the Painting bar. That way users can edit pixels directly, not just select regions.

At present SelectionCommandEnabled enables the selection tool commands (rectangle, round rect, ellipse, polygon) whenever an image is open. OnSelectionCommand maps a command id through tool_of_command and, for a tool, just sets g_currentTool. The new paint command ids do not fall into the enabled set yet, so they would stay greyed out. I add them to the same image-gated case as the selection tools, because they need an image in the same way. tool_of_command maps each id to a DrawToolId, and the filled and outlined shapes map to the same tool.

Switching tools can now happen in the middle of a paint stroke. So before changing g_currentTool I call EndPaintStroke to finish any open stroke, the same as its release would. Afterwards I call UpdateToolCursor so the cursor matches the new tool right away. A test should check that each paint id is enabled only when an image is open, and that switching tools during a stroke ends the stroke.